The scanner's chosen paper size is saved in the settings by the words shown on screen, such as "Whole area", "A4" or "Custom". Translating those names would break this: a choice made in German would not be recognised later in Japanese. The saved choice should not depend on the language, and files already written by earlier versions, which hold the English names, must still load.

Right now PaperSize carries only a name, and that name does two jobs: it is what the combo box shows and what gets stored. The panel compares m_paperChoice with customName(), and valuesFor compares size.name with wholeAreaName(), so these names work as identifiers. That holds only while nobody translates them. I want the sizes shown translated, so I am giving PaperSize a key that belongs to no language. The sizes use PWG's media names, for example iso_a4_210x297mm, because those are already standard. Whole area and custom get the short keys "whole" and "custom". The comparisons switch to keys, and the combo box's item data becomes the key while its text stays the translated name. I considered keeping the English name as the stored value and translating only on display, but then the English words act as silent identifiers, and the PWG names are clearer.

Old config files contain "Whole area", "A4" or "Custom", so keyOf maps those English names to keys and passes any other text through unchanged. The sizes live in one table that holds both key and name, so the two cannot drift apart. The tests need to check three things: a choice saved under one language is read back the same under another, the saved file holds keys, and an old file holding "Custom" loads as custom.